Sweeping runs slower than it should. Each sweep of a pass is paced on its own, so a wait that overshoots adds up across the pass, and the last sweep keeps waiting even after the next acquisition is in. The sweeps of a pass should together take about one acquisition time, with no drift.

Today ShowSweep paces each sweep on its own. It takes measured_acquisition_time_ divided by sweep_count, subtracts the time that sweep itself was busy, and waits for the result. Any overshoot in WaitMilliseconds, from message processing or timer granularity, is never paid back, so the overshoots add up over the pass. The last wait also ignores the worker: even when the read-ahead acquisition is already done, it sleeps out the rest of the slice before the next pass can begin. I'll record the performance counter at the start of the pass in RunPass. Sweep k is then due (k + 1)/sweep_count of an acquisition after the pass began, and I wait for that time minus the time already elapsed. An overshoot just shortens the next wait.

For the last sweep, WaitMilliseconds takes an until_acquired flag. With it set, the wait breaks early once current_worker_ is set and acquisition_done_ is true. The flag defaults to false, so other callers keep their behaviour. If a sweep runs late, the computed refresh goes negative, and the loop's elapsed >= ms check makes that wait return at once. I'd expect SetRefreshRate to show such negative values, which still needs a look. A test should pin down the number of sweeps per second with no drift. I'll also change the benchmark so its two-second settle starts from the first sweep done, not from program start, so the splash screen no longer skews the count.